ReadWholeFile looks up a file's size by path and then opens the path again to read it, so the two steps can see different things. It should size and read the one file it actually opened, and refuse anything that isn't a regular file, just as other readers in the project do.

Today ReadWholeFile calls FileSize(path), checks the result against maxBytes, and then does a separate std::fopen of the same path in "rb" mode followed by a single fread. The size check and the read are on two separate lookups of the path. If the file is swapped or changes size in between, the size no longer describes what is read. A plain fopen also doesn't refuse a path that names something other than a regular file. TFile::Open in Read mode now goes through OpenFileToRead and records why a path is not a file. Opening once through TFile and taking Size() from that handle gives ReadWholeFile the same refusal, and a size that matches the bytes it reads.

I keep the existing limits. A negative size or one above maxBytes returns false, and out is only assigned on success. The old code skipped fread when the size was zero, so I need to confirm that TFile::ReadExact accepts a zero length and returns true, or empty files will start failing. The TFile closes itself in its destructor, so every early return still releases the handle. Tests should cover four cases: a normal file reads back exactly, an empty file yields an empty string, a file over maxBytes is rejected, and a directory path returns false.